When the variance calculation runs on a high-pass filtered trace, it warns that the filter rings even for smooth responses (a rise and decay over several fractions) at corners well above 1 Hz. The unfiltered trace shows no ringing there. The warning should appear only where the trace shows ringing, as it does after real steps between short fractions, so that users are not pushed into distrusting good filtered variances.

Right now filterRinging builds a staircase of fp_output block means, filters it, and compares the resulting ringing with the variance of f_filter about each fraction's mean. Any fraction whose share exceeds RINGING_SHARE is counted, and largestShare tracks the maximum over every fraction. The trouble is that a smooth response also gives neighbouring fractions different means. The staircase then has steps that ring in the filter, while the real filter only takes the smooth trend off. So the ringing is a product of the staircase model and does not come from the trace.

My plan is to count a fraction only when its filtered variance also exceeds the variance of fp_output about its least-squares straight line over that fraction. I'll add a helper, varianceAboutLine, that computes this, clamped at zero. A smooth trend is close to linear within a fraction, so filtering it cannot add variance beyond that residual, while true ringing can. I'll also restrict largestShare to the counted fractions and update the struct comments to match. The test should cover smooth rise-and-decay cases at 200 Hz and 50 Hz, which should not warn, and stepped cases with short fractions, which should warn. It should also check that the first named fraction is one where the exact filtered course rings beyond a tenth.